With code folding on and auto-sized line numbers, collapsing folds shrinks the gutter. The digit count follows the lines left in the buffer, not the file's real line count, so the largest line number can overflow or the gutter jumps in width when folds open and close. The gutter should always have room for the file's highest line number.

Today ApplyGutterWidth, LinesChanged and CodeFoldingChanged all call FGutter->UpdateAutoDigits(FLines->GetCount()) when line numbers are shown and auto-sized. A collapsed fold takes its hidden lines out of FLines, so the count drops while the painted numbers still run up to the file's last line. I will add one helper on the edit, FitGutterDigits, which keeps the ShowLineNumbers/AutoSize guard. It adds the lines hidden behind collapsed headers, worked out from UncollapsedLine(count + 1) when FoldsPainted(), or zero otherwise. ApplyGutterWidth, which CodeFoldingChanged reaches, and FoldStateChanged both recount. LinesChanged skips the work while FFoldToggling is set, because the fold's own notice handles it.

An ordinary edit cannot reach a hidden line, and the fold index is stale right after an edit. So LinesChanged reuses the cached hidden count in FGutterHiddenLines instead of asking the index. Tests should collapse a fold that drops the buffer below a digit boundary and check that the gutter width holds. They should do the same for expanding a fold, and for typing while folds are collapsed.